When the encounter choice dialog opens for a battle, the map's ship markers have no pictures. The battle's graphics are only loaded later, when combat starts. The markers should show each ship's battle picture as soon as the dialog appears, so the player can see what they face before choosing to retreat or engage.

Today encounter_choice_dialog_build builds the map with battle_map_build, and the markers it creates use the ships' battle pictures. Those pictures are probably only loaded at combat start, so the markers' sprites are still empty while the dialog is up. The simplest fix is to call encounter_load_graphics from encounter_life.h in the dialog builder, before the map is built. The other option, drawing placeholder markers, would only hide the gap. I will ignore the return value. The load logs any failure, so if loading fails the markers simply have no pictures. It still needs a look whether a second load at combat start is cheap or a no-op.

In the EncounterDialog test for an engagement at home, I want to pin down two things. The map should have exactly one given-image marker per entry in enc->objects, counted with list_count. Every one of those markers should have a non-null sprite. Both should hold without combat ever being started.